The test helper that seeds catalog data in BaseDePrueba::CreaCatalogos has a string literal line longer than the column limit the other test and source files are being brought under. It should be rewrapped to fit. The SQL it sends must stay exactly the same.

CreaCatalogos builds one QStringLiteral from adjacent string pieces. That literal inserts rows into lineas, vendedores and clientes. The clientes piece, with its two rows including the escaped O''Brien, sits on a single line that runs well past the width the rest of the tests are being rewrapped to. Other files get the same treatment: long calls are broken after an argument. So this is purely a formatting pass, probably driven by a formatter column limit.

I split the literal at a token boundary, right after the ('O''BR', value and before 'Ferretería O''Brien'. Adjacent literals concatenate, so the SQL text is unchanged. I keep the trailing space inside the first piece so the values still have a separator. I make sure the split does not fall inside a doubled quote, because that would break the escaping. There is no behavior change, so the existing tests that read these catalogs should keep passing untouched.